Commands run through the printer runner do not react well to interruption: Ctrl-C can land in the middle of a request/answer exchange, and the pause after the port opens is a plain sleep that nothing watches. Long commands also report no progress even when progress is asked for. Separately, the "no printer found" error builds its own list of known USB ids, apart from the list that doctor's "no printer is attached" finding uses. I want interrupts honoured only between requests, including during the settle pause, progress passed through to the channel, and one shared list of known ids.

Today runOnPrinter builds a DeviceLink and a PrinterChannel, opens the target or searches for one, and on failure writes the error with two local helpers. joined() puts diagnostics together with "; ", and knownIdsText() formats each entry of kKnownPrinters with its own snprintf of "%04X:%04X". After a successful open it calls std::this_thread::sleep_for(settings.settle) directly and then installs the reopen callback. Nothing there knows about interrupts or progress, and the settle wait is invisible to the channel.

The doctor side now gets a knownPrinterIdsText() next to vendorProductText in the connection findings code, used by noPrinterAttachedFinding. I drop my local knownIdsText and call that one, so the runner's error and doctor's finding list the same ids in the same format. The text may differ from the old upper-case snprintf form, and any test that matches that message needs a look. In the same way joined() gives way to joinedText(diagnostics, "; ") from codec/text.h. The separator stays the same, so the wording of the diagnostics error should not change. The <cstdio> include goes because nothing here calls snprintf any more. I keep <thread> for now and still need to check whether anything else in the file uses it.

For interruption I call takeInterruptsBetweenRequests() at the start of runOnPrinter. My intent is that Ctrl-C is held while a request is in flight and acted on at the boundaries, not that it tears an exchange apart. The settle pause has to fit that too. I could keep the sleep and check for an interrupt afterwards, but moving it into channel.settle(settings.settle) lets the channel own every wait, so it can probably respond to an interrupt and show up in a trace like the other waits. channel.setProgress(settings.progress) is set right after the channel is built, before any request goes out.

Edge cases: when the open fails, the early return still happens before any settle work, and devicePath is still filled in first. Tests should check that the no-printer message carries the same id list as doctor's finding. They should also check that an interrupt during the settle pause ends the run without sending a request, and that a trace still notes "opened" before the settle.